The relay watches only the top level of its inbox, so every sender drops files into one shared folder and the relay cannot tell who sent which input. We want each sender to be able to have a folder of their own inside the inbox. Its entries should be picked up and settled exactly like the inbox's own entries, and they should still be known by which sender they came from.

Today the Inbox class holds a single `folder_`. It puts one inotify watch on that folder through its /proc/self/fd path, and `readEvents` files every event name that is not an upload name straight into `changed_`, and a renamed-in one into `renamedIn_`. `look` resolves a name with `folder_.typeOf`. Each name is assumed to live in that one folder. To support sender folders, I replace `folder_` with a list of sources. Each source holds a prefix ("" for the inbox itself, "SENDER/" for a sender), a folder pointer and its own watch descriptor. A new `addSender`, called before `watch()`, registers each sender folder.

Events are matched to a source by `event->wd` and keyed as prefix plus name. Plain inbox names keep their old form, so existing keys don't change. I don't nest the watch tree. I key on a slash because entry names never contain one. `folderOf` splits a key back into a folder and a name for `look` and for listing. The fallback to the front source should never be reached.

If any watch fails, the whole inotify descriptor is closed and the inbox falls back to polling. The Relay side has to open each sender folder and reject one that sits on another file system or mount, since inputs are taken by renaming them into work. It also has to map keys back to folders.

Tests should pin down three things. A file renamed into a sender folder is reported as "SENDER/NAME" and waits out its settle time. Inbox entries keep their plain names. Polling lists sender folders too.